Writing a request to the Codex runtime can hang with no limit. If the child process stops reading its stdin, the pipe fills up and `writeLine` blocks forever. The deadline that callers pass to a request then bounds only the wait for the answer. Writes should honour a deadline too and end in a timeout. A line cut off partway must never be followed by another line glued to the fragment.

Today `LineChannel::writeLine` takes no deadline, and the input fd is blocking. `writeAll` loops over `write` until every byte is out or the write fails. SIGPIPE is blocked during the loop, and a SIGPIPE the write raised is taken back. A child that stops reading leaves the writer blocked in `write`. Calling `poll` first is not enough, because a blocking write larger than the pipe's free space blocks even after poll reports the fd as writable. So I make the input fd `O_NONBLOCK` in the constructor. On EAGAIN I poll for POLLOUT in slices of at most `waitStep` until the deadline, and I count the bytes written so that a timeout can tell whether the line was partly written.

The edge case is the partial line. If nothing of the line went out, I throw a timeout and the channel stays usable. If some bytes went out, I still throw the timeout but close the input first. That way the child reads end of file rather than half a line joined to the next one, and later writes fail with "runtime_closed". Callers have to pass a deadline through: `CodexProcess::notify`, `send` and `observe` gain one, and `request` uses its own deadline for the write. The tests should fill the pipe to capacity. One case writes a line of which not one byte fits, expecting a timeout and a usable channel. Another writes a line of which only part fits, expecting a timeout, then "runtime_closed" on the next write, and end of file for the child.